Head code entries are cut to hard-coded widths in several places: 31 characters in the tree list's head code drop-down, 32 in some lists, 34 in the written library. If the record layout shifts, these separate cuts can disagree. The tree list drop-down should show exactly the part of each record that every other place agrees on.

Today Form_Load fills the HeadCode combo box of the tree list from s_.HeadCodeTable, running k from 1 to IntVars[iv::HeadCodeCount]. It cuts each entry with substr(0, 31). Other places make their own cuts: the heads tab and the pipe forms use 32, and the library file written in ReadInQORLast uses 34. Each literal says how wide one column of a head code record is, but nothing ties the literals to the record layout. The layout does shift: from the 100th code on the number takes three digits and the reference moves a column. A literal can fall out of step without anyone noticing.

So I am putting the cuts in the shared head_code_record header and including it here. The tree entry becomes headCodeCut with HeadCodeTreeEntryWidth, a width of its own, probably still 31. It should not be folded into HeadCodeEntryWidth, which the pipe forms use. This file's only change is the include and that one call. A test should check that the drop-down text matches the prefix a record gives at that width, including a three-digit code.